DispatchImpl can only route IDispatch calls to member functions declared on the interface itself. A pure dispatch interface such as the _IQorSDKEvents event interface has no such members, so an event sink cannot be written on top of DispatchImpl. I want a sink to expose _IQorSDKEvents and have Invoke and GetIDsOfNames dispatch to the sink's own methods, for example OnPercentDone, so that SDK events reach it.

Today DispatchImpl<Interface> resolves its table through DispatchTableOf<Interface>(). It casts `this` to Interface* for DispatchInvoke. That works for dual interfaces, whose methods live on the interface. A dispinterface like _IQorSDKEvents is effectively a bare IDispatch, so it has no member functions to put in a table. The functions that should run are on the implementing class. I'll add a second template parameter, Target, defaulting to Interface. It picks both the table and the cast type. With the default, existing uses keep their current behaviour. ExposedInterface stays Interface, so QueryInterface with the interface's IID still hands out the right pointer. The alternative is a separate sink base, but that would duplicate GetIDsOfNames and Invoke for no gain.

The static_cast<Target*>(this) is a downcast when Target is the derived sink. That is fine because the sink derives from DispatchImpl through ComObject. The sink must specialize DispatchTableFor<itself>. A test should build such a sink and query it for DIID__IQorSDKEvents. Invoking its dispids should bump its counters, and a dispid missing from the table should return DISP_E_MEMBERNOTFOUND.